Callers that select or query the video input, or read the tuner's TV frequency limits, reach into the driver's raw capability tables and bracket each call with their own Calling/Returned logging. This is repeated in several places and easy to get wrong. The driver should offer these operations directly, with the same traced logging.

Today HostDriver wraps board setup and SetSampleRate, but input switching and tuner mode limits have no wrapper. The Bench class and the Inputs scenario each fetch Caps()->InputOps or TunerOps, call InputSelect, InputQuery or GetTunerModeCaps with the 0, 0 leading arguments, and add their own Calling/Returned lines. I want InputSelect(input, note), InputQuery(note) and TunerModeLimits(mode) on HostDriver. I keep a caller-supplied note for the input calls because the two callers log them under different labels ("InputSelect <name>" and "InputOps select N"). Bench calls InputQuery with no argument, so the header probably needs a default note. TunerModeLimits returns the TunerModeCaps by value and builds its label itself, writing "TV" for TVB_TUNER_MODE_TV and the number otherwise. It builds that string only when Noting() is true.

Callers then shrink. Bench keeps the result as tvLimits_. The Inputs scenario fetches InputOps only where it still calls the stub slots. The renaming of caps to limits probably reaches TunerModeInfo too, so its users need a look. A test should confirm that the traced call log for input select and query and for the TV caps read stays as before, and that the reported input and the TV range are passed through unchanged.